When a list window's condition compares with a key column reached through a reference to a virtual class that has no object and no table, the generated condition code still reads that column from the referenced class. That class has no table to read from. The condition should instead read the key the reference stores in the class's own table. Column projection already does this.

Right now viewConditions builds each side of a condition from two sources. It takes "p" plus the alias from leftOperandOf or rightOperandOf, then "->" plus the FName of the atom's column locator. The alias and the field name therefore come from different places. When rightOperandOf learns to redirect a reference column to the stored key in the class's own table, the alias points there. The field, though, would still be the referenced class's key name, not the stored column's Id. The operand has to carry the field it resolved, so the alias and the field always agree.

So I'm giving Operand a field member, filled in by each constructor site. Both sides of viewConditions will print alias and field from the same operand. For the left side and the ordinary right side the field stays the locator's FName, so their output stays the same. Only the stored-key case changes. A test should pin a condition comparing a column of the class with a key column of a reference to a table-less virtual class. The test should expect the reference's stored column on the class's own alias.